If the program is killed partway through restoring a folder of backups, only the main database gets mended at the next start. Picture databases that the restore shut down or half-replaced stay offline or broken. Any interrupted multi-file step should be mended as a whole: every affected database should be put back or finished, and brought online.

Today KesintidenSonra calls recoverInterrupted on Veritabani alone, and the comment in the header promises that only the live database comes back. A restore of a backup folder, though, touches several files in the main database's folder in one step through restoreAllInPlace. When the program is killed there, the picture databases keep their markers, stay shut down, and may have leftover "2" files or ".eski" copies. So the step should ask db::Services::interruptedIn for every marked database in the main database's folder and mend each one. A failure on one file should not stop the others, so I log it, keep the first DbError, and rethrow it at the end. Its marker then stays for the next try.

The header comment has to describe the new rules. If any replacement file is still left, the step never finished, so the old files come back. If none is left, the new files are kept. After that, every file is brought online, and the half-made files of both the data folder and the archive folder are removed.

A test should kill a restore at two points: before and after the last swap. It should then check that each database of the set ends up consistent and online.